The UV panel code passes step types and tool modes around as bare ints. A tool mode, a step type and "no step" (the literal 0) all look the same to the compiler, and the empty field in the size group is written as a plain 0 in the table of field steps. Nothing stops a step number from being assigned where a tool mode belongs, or an arbitrary number from being compared against either. This code and its tests should use the project's typed step and tool-mode values throughout, so such mix-ups are caught when compiling and the code reads by name rather than by number.

Today IsUVTool takes an int and compares it with kStepUVMoveDrag, kStepUVRotateDrag and kStepUVSizeDrag. The anonymous-namespace tables kRadioTools, kRadioSteps and kFieldSteps are int arrays. The size group has no Y field, so its middle slot holds a literal 0. FieldStep returns 0 both for that gap and for an out-of-range group or axis. FieldText and OnFieldEdit then test the result against 0. The constants already have names, but the int storage throws away the difference between a tool mode and a step type, and 0 is a magic sentinel.

My plan is to use ToolMode wherever the value is a tool mode. That covers the IsUVTool parameter, kRadioTools, and the local in FollowToolMode in the header, all of which get compared against or assigned to m_scene.m_toolMode. I use StepType for kRadioSteps, kFieldSteps and FieldStep's return. The empty slot, the out-of-range return and both checks against it all become kStepNone. Changing only the declarations and leaving the 0s in place would not build once these are proper enum types, and it would keep the magic number. The header declaration of FieldStep must change with the definition. Its comment still says "0 for a field the panel does not have" and should probably be updated to name kStepNone.

kStepNone appears to be usable as a ToolMode as well: the other tests compare radio.m_toolMode with it. So ToolMode and StepType may share one underlying enum. If they do, the compiler will not catch a step type stored in a tool mode. The gain is mainly against raw ints and in readability, and I should not claim more than that. The bounds checks in FieldStep keep the same limits, 0 to 2 for both group and axis.

The tests need to stop feeding bare numbers in. Where a case table still holds numbers, they go through StepFromNumber. Where a list of step types is recorded, they go through StepNumber. Elsewhere they use names such as kStepUVRotationY in place of 553. The tests should pin down three things. The radios set the three drag tools and record the three command steps. Each field edit sets the expected tool and step. FieldStep for the missing size-Y field, or any out-of-range index, yields kStepNone, so OnFieldEdit returns nullptr and FieldText returns an empty string.